The test suite assumes every run goes against a local database file. When it runs against a database server instead, the venue-file tests probably fail for reasons unrelated to the code under test. Those tests should be skipped on a server run, so the server suite stays clean and still means something.

The venue-file tests make a damaged or missing "data/VenueData.MDB" on disk and then check how start-up and `kestrix-db check` treat it. `VenueFileTest::SetUp` writes the damaged file through `GetParam().make(path)`. `ANewVenueIsMadeOnlyWhereNoFileIsAndAGoodOneOpens` checks that a new venue is made only where no file exists. All of this is about a file on disk, and on a server engine it has no meaning. So these tests should be skipped there rather than adapted.

I'll include `TestServer.h` and call `KX_FILE_ENGINE_ONLY()` at the start of `SetUp` and of the standalone test. That matches how the backup, schema, connection and tool tests are gated. Putting the guard in `SetUp` skips every parameterised case at once. A test should pin down that a file-engine run still runs all the damaged-file cases, and that a server run reports them as skipped, not failed.